When a host exports or bounces faster than real time but does not report an offline process level, the EQ treats the render as real time. Ardour does this, and JUCE-based hosts answer 0 even in real time. The result is that parameter changes made during the export do not take effect in the block where they were made, so the bounced audio differs from what was automated. When the host's answer is unclear, the engine should judge offline rendering from how fast blocks arrive.

Today processReplacing asks the host for its process level and maps only kVstProcessLevelOffline to render_mode::offline. Every other answer becomes real_time. In linear_phase_eq::process, only offline lets a requested design run on the audio thread, in the call that completes an engine block. So a host that answers 0 while exporting never gets in-block designs. Trusting 0 as offline would be wrong, because JUCE hosts return it in real time too. I'll add a third mode, unknown, for 0 or any answer outside 1 to 4. Levels 1 to 4 keep their current meaning.

For unknown, the engine needs to compare how fast blocks arrive against the sample rate. That means a host_pace member fed with the clock, the block count and the rate. I'll store the rate in an atomic alongside the call to design_. The member belongs to the audio thread and is cleared in reset(), so a restart doesn't carry a stale judgement. The plugin-side switch moves into a helper, host_render_mode.

Tests should pin down three things: explicit levels bypass the pace check, a burst of back-to-back blocks with an unknown level counts as offline, and blocks paced at the sample rate do not. After reset, the pace must start fresh. The default rate of 44100 before set_sample_rate is called also deserves a check.